When the scan keeps the first record under an ID in the translation maps, it copies every subrecord of that record: an NPC's inventory and AI data, an item's model, and everything else in thousands of records that no conversion ever reads. This wastes memory and copying time. The maps should keep only a record's ID and the texts that a conversion reads. A kept record's size should count just the subrecords it keeps, and this should hold the same way whichever path stored the record.

Right now RecordView::build sums the data of every subrecord, asks readBlock for a block of that many bytes and subrecords.size() entries, and copies each one in. It constructs the record with the original size from the file. mergeScannedRecord calls build<TranslatedRecord> with the map's chunks as lender, so every NPC_, item, GMST and INFO kept in a map carries all of its subrecords.

I want build to accept a predicate over tags. It copies only the subrecords the predicate accepts, in file order, and sizes the block and the count from those alone. The existing one-argument form becomes a wrapper that passes a predicate accepting everything, so its current callers behave exactly as before. The record size needs care. When every subrecord is kept, I reuse the original size, so unfiltered builds stay byte-identical. Otherwise I compute kept bytes plus count times SubrecordHeaderSize, because the record size is probably what a writer uses for the header. Filtering inside build is simpler than building the full record and stripping it afterwards, since that would still copy everything into the lender's chunks.

The filter should be chosen per MapKind. So mergeScannedRecord needs the kind, and it takes the maps and the kind and looks up the map and the bytes itself. HeldRecords::keep, the other path that holds records, has to apply the same filter and compute the size the same way. Tests should check that a GMST drops INTV, an NPC drops NPDT, and an INFO drops PNAM, and that the kept sizes, for example the fargoth NPC and the tr_robe item with its MODL dropped, count only the subrecords that are kept.